Deciding whether a file is a finished report, a cut-off one, or not a report at all currently needs a view of every line held in memory at once. Long recordings, such as a day at one frame a second or half an hour at 100 frames a second, make that list large just to answer a question that depends on only a few facts about the lines. The verdict should be reachable while reading lines one at a time, with exactly the same results as today.

Today ShapeOfReport takes the text and the full vector of lines. It rejects text containing a NUL byte and treats no lines as NotReport from the file start or Complete otherwise. A last line that is a sample means CutOff. Otherwise, from the file start, a lone line is CutOff if it is a header. Finally it checks with none_of for any sample strictly between the first and last line. All it really uses is the count, the first line, the last line, whether a sample lies between them, and whether the text is binary. So I will gather those into a small summary and move the decision into a function that takes only the summary. ShapeOfReport builds the summary from its vector and delegates, so current callers keep working. A caller walking the text with the new line reader can fill the same summary as it goes without keeping every view. I prefer this to rewriting ShapeOfReport around the reader, because the rules stay in one place and both paths share them.

The subtle part is the "between" flag. It must be false when there are two or fewer lines, matching the old none_of over an empty range. A streaming caller must only count a line as between once a later line has arrived, and never count the first line. The summary type and new function need declaring in this module's header, probably. Tests should check that both entry points agree on empty input, a header alone, a header with an empty or written description, several lines with no sample, a trailing sample, binary text, and the not-from-start case.